The play-through tests move into the game's run folder by hand and move back only if they reach their last line, using POSIX-only calls. The working folder should go back however a test ends, without each test repeating the same setup.

Right now this last-battle test copies the working folder into a 4096-byte buffer with getcwd, changes into ZERUKA_RUN_DIR, and restores the old folder with an ASSERT on chdir(home) once RunGame returns. If something aborts the test body before that point, the restore never runs. Every later test would then start in the run folder. The soak, story, boss, partner, whole-game and pause tests all repeat this pattern. The pause helper Play even invents the return codes -100 and -101 for it.

I want one scope guard in the shared test header. It records std::filesystem::current_path, changes to ZERUKA_RUN_DIR, and changes back in its destructor. Each test then declares a const InRunFolder at the top, and <unistd.h> can go. A failure now throws filesystem_error rather than returning a code, so Play simply returns the game's exit code. The guard is non-copyable, so the folder cannot be restored twice. Tests still need to find the data from any starting folder and leave that folder unchanged afterwards.